Several test files each capture the library's console output in their own way: a local Collect callback, manual sink install and reset, or a private Console helper. This duplication is easy to get wrong, for example by leaving the sink installed when an expectation fails. One shared way to capture printed output is wanted across the suites.

In the Sx400 register-dump test I build a std::string, hand a file-local Collect callback and its address to qrx_set_console_sink through binding_, run ShowRegisters with hardware disabled and then enabled, and check the accumulated string each time. At the end I reset the sink to null. The second check could pass on the first phase's output alone, because the string is not cleared between the two phases, and the sink is left pointing at a dead string if the test leaves early. Tx40 and another fixture already have an identical private Console(action) template, and other files carry their own Collect.

I'll rely on a Console helper in the shared fixture base, which probably still needs adding there since the two private copies are being dropped. That lets me drop this file's Collect and wrap each ShowRegisters call separately. Checking each phase's capture on its own is stricter: the enabled phase must print something by itself. The "using testing::Collect" lines elsewhere go too. I still need to check whether testing::Collect has users left.